Texture filtering for off-screen raster output is currently read from the global current settings deep inside texture creation. A drawing made with a given set of settings should get its smoothing from those settings. Callers and tests should be able to choose smooth or nearest filtering directly, without changing global state.

Right now `RasterTextureSource::TextureFor(CMaterial&)` takes only the material. `Upload` reads `CurrentSettings().bTextureSmooth` to choose GL_LINEAR or GL_NEAREST, and `OwnedRasterTextures` also reads it and stores that value in its cache entry so it can rebuild a texture when the setting flips. `RasterPainter` already keeps a `settings_` member, but it fills it from `CurrentSettings()`. The result is that a drawing made for a different Settings object still picks up the global filter. The test also has to mutate the globals under a guard.

I'll add a `bool smooth` parameter to the interface method and to the override, and pass it down into `Upload`. The painter will take the Settings it should use and pass `settings_.bTextureSmooth` for both picture and flap materials. `MaterialFill` gains the parameter too. I'm passing a plain bool rather than the whole Settings, because filtering is the only thing the texture source needs. Other implementers or callers of `TextureFor` probably exist and still need a look. The test should confirm that the mag filter matches the passed flag, that repeating a call with the same flag reuses the same name, and that flipping the flag makes a new texture and deletes the old one.